When the processor is created, the studio catalogue decodes every picture it holds: studio thumbnails, description-page images and the speaker overlays. An instance that never opens an editor pays that decode time and memory for nothing. Pictures should be decoded only the first time they are drawn. What appears on screen must stay the same.

Right now the StudioInfo constructor calls CatalogueAssets::loadImage for the thumbnail and for each page image id, so every picture is decoded into a juce::Image as soon as the record is built. The records are built with the processor, but only an editor ever shows them. I'll keep the stored bytes and decode on first access: a lazy image type that holds the bytes and decodes them once through a mutable cache in get(). That is better than decoding the whole catalogue later from some editor hook, because each picture costs only if it is actually drawn. The thumbnail and pageImages members change type, so paint must call get() before it checks isValid(). The description panel and SurroundSpeakerComponent change the same way. Decoding is not locked, so access has to stay on the message thread. The asset library also has to outlive the stored bytes.

A test should build the catalogue and check that no thumbnail, page image or speaker overlay is decoded yet, with at least one overlay present. After painting a studio tile, only its thumbnail should be decoded and it should be the right image, while the first page image stays undecoded.